The launcher's command-line parsing and the screenshot paths report failures as bare strings. A caller cannot tell a usage mistake, such as a bad --size, a missing --out or an unknown argument, apart from an I/O failure or a rejected widget operation without matching on the message text. The launcher's errors should carry a category that callers can test, and the messages should stay as they read today. That way code that drives the launcher, along with the tests, can react to the kind of failure, and users still see the same explanations.

Right now parse_size, parse_scale, the value() lambda inside parse_command_line and parse_command_line itself all return std::expected with a std::string error. They build each failure with std::unexpected and a message like "--size wants WIDTHxHEIGHT, got ...", "--out needs a file name" or "unknown argument: ...". In run_with_args the text is printed after the program name, then the usage text, and the function returns 2. In run_shots, a screenshot hook failure is printed with the scene name and counted toward a return of 1. The string is the only information any of this carries.

The project is moving these interfaces to a shared Result type. It comes from ui/error.hpp, and fail(Errc, text) builds its failures. ScreenshotHook now returns Result<void>. write_atomically fails with Errc::io. The widget operation results use Errc::not_accepted and Errc::operation. The header comment for parse_command_line says it returns an Errc::usage error. This file has to match that declaration, and it also has to read the hook's new error type.

Every failure in the parser is a usage mistake, so I tag each one with Errc::usage. That covers a malformed or out-of-range size (each side has to be 1 to 16384, per kMaxShotSide), a text scale that is not finite or is outside (0, 4], and an option with no value. It also covers an empty directory or file name, an unknown argument, --screenshot combined with --screenshots, --screenshot without --out, --out given with --screenshots, and --out, --size or --text-scale used with neither mode. One alternative is a wrapper that maps strings to codes at the boundary. That would keep the string API alive and split the error model, so I don't take it. Another is choosing finer codes for each check. That adds categories no caller needs yet. One usage code matches what run_with_args already does, which is to treat every parse failure the same way with exit status 2.

The wording stays character for character. Three messages that wrap over two lines get rewrapped, but the concatenated text is the same. ZARN_TRY keeps chaining value() into parse_size and parse_scale. That relies on it propagating the Result error. The parsers' Result<T> now lines up with the Result<Command> it returns into, but that the macro handles Result probably still needs a look. The two printing sites have to change from error().c_str() to error().text().c_str(), because the error is no longer a string. The output format, the trailing usage text and the exit codes 2 and 1 stay as they are.

Other callers also need checking. Any screenshot hook implementation has to return Result<void>. Any code or test that compares parse_command_line's error as a string has to move to .text(), or better, check the code. The <expected> include probably becomes unnecessary here if nothing else uses std::expected.

Tests should check that each parser failure reports Errc::usage and that its text is unchanged. Useful cases: "--size 0x5", "--size 16385x1", "--size 10" with no x, "--text-scale 4.5", "--text-scale nan", "--out" at the end with no value, an empty "--screenshots=", an unknown flag, and the mutually exclusive and mode-dependent combinations. Boundary values like "--size 16384x16384" and "--text-scale 4" should still parse. A failing screenshot hook should still produce the "screenshot ... failed:" line with its text and a non-zero result. A bad argument given to run_with_args should still print the message with the usage text and return 2.